The orientation tests are not clean under the project's static analysis and formatting checks. One helper takes an initializer list's iterator with a plain `auto` where the analyzer wants the pointer made explicit. The round-trip test over in-range angles steps through its sweep with floating-point loop counters, which the analyzer flags. A couple of long expressions are not laid out the way the formatter expects. I want this file to pass those checks with no warnings, while each test still covers exactly the same angles and assertions, so real problems are not buried in noise.

The `rotation` helper walks a `std::initializer_list<double>` with `auto value = rowMajor.begin()`. For an initializer list that iterator is a `const double*`, so the analyzer's qualified-auto check wants it written as `const auto*`. This changes only the spelling, not the behaviour, because the loop still dereferences and increments the same pointer.

In `AnglesInRangeRebuildTheRotation`, yaw, pitch and roll are `double` counters stepped by 35, 17 and 45. These are all whole numbers, so the sweep is exact today, but a floating-point loop counter is still flagged. I could keep doubles and count iterations with an integer index instead. Making the counters `int` is simpler and keeps the loop readable, and `composed` and `EXPECT_NEAR` probably take doubles, so the ints convert implicitly. The values visited are the same. Yaw runs from -170 to exactly 180 in ten steps, and pitch from -85 to exactly 85. Roll starts at -175 and goes up by 45, so its last value is 140, because the next one, 185, is past the `<= 180` bound. A reader could easily assume roll reaches 180, so I'll add a short comment giving the actual ranges in whole degrees.

The rest is formatter output. The `isApprox` expectation in the gimbal-lock test is over the column limit, so its argument moves to its own line. In `WhatIsNoFiniteRotationGivesNothing`, the "Scaled" entry's lambda moves onto the next line, aligned under `"Scaled"`. Neither touches what is tested.

No new test is needed, since the point is that every existing assertion stays the same. The check is that the suite still passes with the same cases, and that the analyzer and formatter report nothing for this file. I should also re-run the formatter afterwards so nothing else in the file drifts.